The shared test helper that builds a 'DISF' display request always asks not to resolve the path and never lets the user be asked to locate it. Its unread parameters also carry dull values. Because of this, the display-source tests keep their own copy of the request builder. The shared helper should cover both options and carry distinctive values, so those tests can use it and the duplicate can go.

Today newDisplayRequest fills every parameter except the path and viewer type with fixed values. Resolve is false, the later bool is false, and the longs, the short and the data are ones like 1, 0 and "x". The 'DISF' tests need to vary resolve and mayAsk. They also need to check that the parameters the Tool Manager does not read arrive at the viewer byte for byte, and values like 1 or 0 could match by accident. So those tests keep a private displayRequest. I want one builder. I'll add resolve and mayAsk after viewer, both defaulting to false, so that existing calls still ask for the reply and never ask the user. The unread slots get the distinctive values (42, 7, true, -1, "xyz", 9, 77), with a comment saying why.

The local builder also set replyTimeout. That belongs in the test's relay helper rather than in the shared builder, because other callers probably don't want it. I'll move it there, update the header comment to describe the new parameters, and delete the duplicate. The existing tests that relay all twelve parameters unchanged, with and without resolving, pin down the behaviour. They should still pass once they call the shared helper.